Dialog controls keep the size their template plans, so when a control gets longer text or bigger content than that size holds (a relabelled static, an edit given a long value, a frame holding a larger page), the text is clipped. Such controls should grow, and their dialog with them, so nothing is cut off.

Today the base peer's SetText only sets the wx label, and nothing asks whether the control still fits. The header has no notion of how much room a control's content needs, so the dialog cannot lay itself out again. I am adding a virtual ContentMinSize that takes the planned size and returns the least size the toolkit needs, with 0 meaning no bound on that side. It is virtual because each kind measures differently: an edit uses text extent plus a frame margin measured at construction, a one-line static uses best size, and a frame uses the largest page inside it. ContentChanged compares that need against the current size and asks the parent's DialogPeer to FitLayout only when the control has become too small. That way an ordinary SetText does not relayout. Doing this per control is cheaper and more local than refitting on every change.

ContentChanged reaches the dialog through parent_ itself; I am exposing ParentHandle because a page needs it to find its host frame. The header takes wx/gdicmn.h for wxSize. Edge cases are a change made while fitting is already running, which FitLayout's guard should absorb, and a dialog that grows but never shrinks. A test should check that setting longer text on a one-line static widens it and grows the dialog, and that shorter text leaves both as they are.